When two robot directories share one birthday base, one run's SORT or MGR can change the base while another run's MGR is appending a record to it. The append can then be lost or mixed into the sort's output. The append to the base should take its turn with these other runs. If the base stays busy, the run should end with nothing changed, and the request should wait for the next run.

Today AppendToBase opens the base file read-write, creating it if it is missing, and appends the record without checking for anyone else. SORT now holds a lock on the base from before it reads it until it replaces it, and it refuses to replace a base that changed under it. But an MGR append from a run sharing the same base takes no lock, so it can still fall between SORT's read and its replace. I will take a platform::FileLock through the shared LockBase helper, the same one BaseSorter uses, before the file is opened. That way the lock-file logic and the wait (probably cfg::BaseLockWait) live in one place. I still need to check how LockBase behaves when the base is missing: FileLock::Lock returns Missing in that case, and the append path creates the base.

The lock lives for the whole function, so it covers the open, the write and the cleanup if the write fails. A test should use MORVELT_TEST_HOLD at "baselocked" or "basereplace". It should hold SORT there, start an MGR append, and check that the append lands either before or after the sort, never lost. A second test should check that a timed-out wait ends the run with the base unchanged.